The test helpers that make and remove directory symbolic links each carry their own copy of the Wine fallback. That copy finds the Unix path of a Windows path, runs a Unix program on it, and then polls until the file system shows the result. The two copies have already drifted apart. One of them can leak a Wine-allocated name on an early failure. I want this fallback written once, so that both helpers behave the same way and any later helper that needs a Unix program under Wine can reuse it. The helpers' results on Windows, Wine and POSIX must stay the same.

Today MakeDirectoryLink and RemoveLink each try the Windows call first. MakeDirectoryLink calls CreateSymbolicLinkW, and RemoveLink calls RemoveDirectoryW and, if that fails, DeleteFileW. If that does not take effect, each looks up wine_get_unix_file_name in kernel32 and converts its path or paths. Each then builds a /bin/ln or /bin/rm command, starts it with CreateProcessA, and waits on the process handle for up to 10000 ms. Because a Unix program's handle can signal before the program is done, each then polls GetFileAttributesW up to 500 times, sleeping 10 ms between checks. Only the command and the condition they poll for differ.

The duplication has already caused a real defect. In MakeDirectoryLink, both names are fetched before either is checked. If the target converts but the link does not, the function returns false without calling HeapFree on the target's string. I want one small function that converts a single path, copies the result into a std::string, frees the Wine buffer right away, and returns an empty string on any failure, including when the export is missing on real Windows. With that, neither caller handles raw char pointers at all.

The second piece runs a command string and then polls a caller-supplied condition. I make it a template over the condition rather than taking a std::function, because the callers pass small lambdas and this is header-only test code. The function keeps the same bounds as today: the 10000 ms wait and at most 500 sleeps of 10 ms. It returns the condition's final value, so a result that lands on the last sleep still counts. Both pieces sit under _WIN32, since they use Win32 and Wine calls. The header's other functions stay as they are, and the POSIX branches of both helpers remain the std::filesystem calls.

Each helper then states its condition once and uses it both before and after the fallback. For MakeDirectoryLink the condition is "the link exists and carries FILE_ATTRIBUTE_REPARSE_POINT". For RemoveLink it is "GetFileAttributesW reports INVALID_FILE_ATTRIBUTES". One behaviour changes slightly. Before, MakeDirectoryLink returned false at once if CreateSymbolicLinkW left something at the link path that was not a reparse point. Now only a real link ends it early; otherwise the function falls through to ln. The same applies to the polling: before, it stopped at the first visible entry, and now it waits for the entry to be a link. In the tests the link path should be fresh, so this is probably harmless. Still, I should check that no caller creates a directory at the link path first, because ln -s would then put the link inside that directory.

A few edge cases need care. A path containing a double quote would break the quoted command, as it already does today. The test trees use names the tests choose themselves, so I leave quoting as it is. If CreateProcessA fails, the runner must return false without waiting or closing handles it never received, just as the current code does. The test file now pulls these helpers in through a shared support header with using namespace treetest. I need to check that the new names do not collide with anything else visible in that test.

For verification, the tests that make and remove directory links should pass unchanged in three places. On native Windows, the CreateSymbolicLinkW and RemoveDirectoryW paths succeed before any fallback runs. Under Wine, ln and rm take effect and the polling sees them. On POSIX, nothing here changes. It is also worth checking that a failed conversion under Wine makes MakeDirectoryLink return false rather than leak memory.